At start-up the main window's first frame waits on work it does not need in order to show. Opening the search database, starting the extras downloader and kicking off the search-database update all happen before or alongside the first paint. The window should appear first, with that work starting right after. Any extras requests made in the meantime must still be served.

Right now Core's constructor opens the search database and starts the extras downloader straight away. MainWindow::windowReady then runs runStartupRetrieval and, when that succeeds, rebuilds the catalog tree, shows the home page and calls core.startSearchDatabaseUpdate. All of this sits ahead of the first visible frame. I want Core to accept a start mode that leaves the database open and the downloader start for a later call, which I'll call startDeferredWork. That call must run only once, and do nothing when nothing was deferred. Requests the catalog hands over before the downloader starts should wait in the downloader's tables.

In the window, I'll store the remaining work in a std::function member and call repaint(). Then paint() moves that function out with std::exchange and posts it through MessageManager::callAsync, guarded by a SafePointer, so it runs after the frame is out. The window may be gone by the time it runs, and the pending work is taken exactly once. A timer would be a guess at timing, while paint marks the actual frame. Tests should pin down three things: nothing starts before startDeferredWork, it starts only once, and the default mode behaves as before. They should also check that the extras get fetched once the window has painted.